SaveXML can only write the exact documented file today. Banks that follow the 2026 rules need a different form, with structured addresses and SEPA-character texts. When a file has something that form cannot carry, the caller needs to be refused with its own error code, not a generic save failure.

The error-code header already has codes for specific save and load failures. kSaveFailed at 0x8003ff94 covers a save that failed and left the target untouched. Nothing there says "the chosen profile would not write this file". The builder is getting a Profile setting and a ProfileFindings list. When the bank-2026 profile meets an element it cannot write, SaveXML has to fail and write nothing. A caller who reads only Stato needs to tell that case apart from an I/O failure, so it gets its own code.

I am taking the next free value after kSaveFailed, 0x8003ff95, with the same static_cast<int32_t> form as the others. It stays below the load-file range that starts at 0x8003ffa0. The comment points callers to ProfileFindings for the details. A test should save under the bank-2026 profile with an element it cannot write, then check three things: Stato equals kProfileRefused, no file exists, and ProfileFindings holds error findings. A second test should check that an exact-profile save leaves the findings empty.